When a tracker logs in with a description, VIN, registration, CCID or tacho firmware text longer than the short limits the login handler reads back, the device row is rewritten at every login even though nothing has changed. Each such login costs an extra database update. An unchanged login should run only its lookup, whatever the length of its texts, up to the width of the columns. A real change anywhere in a text, including after the first characters, must still rewrite the row. This matters because devices log in often.

In on_device_login the select reads dscr, ccid, vin, vrn and tachofw into small fixed buffers sized by DSCR_SIZE, CCID_SIZE, VIN_SIZE, VRN_SIZE and TACHOFW_SIZE. db_select_row probably cuts each value to the buffer it is given. A stored description of 26 characters therefore comes back shortened. The strcmp against the full text from the event then fails, same is false, and the update runs again. The existing test even expects this, counting 2 requests per repeated login with a 25-character description.

The columns hold 255 characters, so I read every text column back into a buffer that fits a whole column plus its terminator, and drop the per-field sizes, which only encoded the shorter limits. The alternative would be to widen each field's constant separately. One shared size matches the one column width and keeps the buffers uniform. IMEI_SIZE, DSCR_SIZE and NUMBER_SIZE stay because other code uses them; numeric fields keep NUMBER_SIZE.

The comparison also needs care. A login text longer than 255 characters cannot be stored whole, so a plain strcmp against the read-back would always differ and rewrite forever. I compare with strncmp bounded by the column width, in a small helper that also keeps treating a null event text as empty. The effect is that characters beyond what the column keeps are ignored, while any difference within them, for example a changed final character of a 26-character description, still counts. The version, status and crcc comparisons stay as they are.

The test should replace the old expectation. It logs in with a 25-character description, a 29-character registration and a 40-character VIN. After the first login, two repeated logins should each add exactly one SQL request, the select. Changing only the last character of the description should add two requests. The row should then hold the new description, the full registration and a VIN of length 40. That proves the texts are stored and compared whole.